The file-based config lock can let two processes hold it at the same moment when they contend. A probe removes a file it finds free, and a holder removes its file on Unlock, so a process that opened the old file just before can lock a file that no longer has that name. Mutual exclusion between processes must hold under contention.

As the comment I'm writing into the test puts it, the locker deletes the lock file in two places: a probe removes a file it finds free, and a holder removes its own on Unlock. A process that opened the file just before the unlink still has a descriptor to the orphaned inode. It can take a lock on that inode, while another process creates a fresh file under the name and locks that one. Both then believe they own the lock. The fix probably means that after acquiring the lock, the locker checks that the locked descriptor still refers to the file at the path, comparing identity, and retries if it does not. Both removal paths still need a look to confirm they create this window.

A single-process test can't catch this, so the test starts three helper processes running a "lockowner" mode with arguments "race", "2000" and a marker path. The helper mode itself still has to be written or checked in the other files. Each racer must exit 0 and print three words: "done", how many times it took the lock, and how many times it saw the marker already occupied. Every overlap count must be zero. The total taken must be above zero, so a lock that never succeeds can't pass the test.